The menu crawl test no longer builds. The frame's command and view headers now live under a separate frame area. The result-view registration has moved under the result views' views folder. The frame now reports and takes view types as a named type rather than a plain integer. The test must follow these moves so it compiles again and keeps printing the view type for each enabled command it triggers.

The crawl test includes FrameCommands from the app folder and RegisterResultViews from the top of resultviews. It also stores CurrentViewType() in an int, puts that int into its set of seen types, and prints it with %d. Those headers have moved to frame/FrameCommands.h and resultviews/views/RegisterResultViews.h, which is where the other tests now include them from. CurrentViewType() now returns the ViewType enum, the old includes no longer resolve, and the int assignment probably fails or at least stops expressing intent. I will point the includes at the new paths and hold the result as ViewType.

For the set and the printf I convert with ToInt rather than turning the set into a set of ViewType. The set only counts distinct layouts, and printf's %d needs an integer anyway. So ToInt, the same helper MainFrame uses in viewTypeInfo, keeps both uses simple and the printed output unchanged. A static_cast would also work, but ToInt is the project's own way. The include order should follow the alphabetical grouping already used here. No behaviour should change. The crawl should still visit every view, skip view switches and left-out ids, and trigger each enabled item. The test itself is the check: it must compile and run through every view type with the sanitizers clean.